After a batch of file operations runs, the bridge refreshes the record of each resulting path with a separate catalogue lookup, one path at a time. For large batches this is slow. The refresh should be done in one pass so the disk catalogue can serve it more efficiently.

Right now runBatch sizes fresh to the number of results and, when the outcome is not refused, loops over outcome->results, calling catalogue.describe on each newPath. Every path costs its own call, so the disk-backed catalogue can't share work across the batch. I'll give Catalogue a virtual describeAll that takes all the paths at once. Its default just calls describe on each in order, so other implementations, probably including test doubles, keep working without changes. DiskCatalogue overrides it, and that override still has to be written. In runBatch I collect the newPath values and make one call.

There is one behaviour change to watch. On a refused outcome, fresh used to hold one nullopt per result. Now it stays empty, so batchReplyCall needs a look to make sure it doesn't index fresh by result position when the batch is refused. Tests should check that describeAll returns one entry per path, in order, with nullopt for missing paths. They should also cover the reply for a refused batch.